The market-data signals that the A-share market page subscribes to (index info, the rise and fall top-10 lists, the 5-minute movers, the industry and concept rankings, the industry sort) currently deliver every reply of that request kind to every subscriber, whoever sent the request. When two screens ask for the same kind of data, each one reacts to the other's replies. Each page should receive only the replies to its own requests. That way pages do not reload from pushes they never asked for and do not do extra work.

Today each getter in AShareMarketRequests returns the shared client's callback signal with no arguments: callBackHangqing, callBackZhangFu, callBackDieFu, the 5-minute ones, the sector ones and callBackHangYeSort. The store pushes every reply of that kind to all subscribers. The sector-sort signal also maps each reply into a SectorChoice and cancels the HangYeZhangFu and GaiNianZhangFu requests. So a reply meant for another screen can trigger those cancels here too.

The store's callbacks now take an owner. I pass this object's _owner into each of them, so a subscription only sees replies tied to that owner. SectorListRequests gets the same treatment, and ThemeScreen passes itself into the view-model signal getters. I keep filtering inside the store, where the reply is matched to its request. Filtering in each subscriber would repeat that matching logic and break easily. Tests that want to count every push, such as the MarketTab ones, switch to callBackZhangFuAmong with MarketDataStore::anyOwner, so they still see all owners.

I keep the cancelWithQid calls in the sort map as they are. After this change they fire only on this owner's replies, not on any sort reply. That behaviour is worth a test. Tests should show that a second owner's ZhangFu request does not reach this page's subscriber, that anyOwner still sees both, and that deleting the page leaves later pushes reaching nothing of it. Every other caller of the old argument-less callbacks still needs to be checked and updated.